The simulator program can only stand in for one unit on the line. Real installations put several units on one multi-drop line, and the new monitor command and `poll --address LIST` need something to run against. The simulator should accept a comma-separated list for `--address`, with a matching list for `--cells`, and present all of those units on one pseudo-terminal. Each unit must answer only its own address with its own cell count, and an address no unit holds must get no answer. Repeated addresses, out-of-range addresses and a `--cells` list that does not match must be refused as usage errors.

Today the simulator program's tests start it with a single unit. They check that mbpoll can read it and that SIGTERM ends it. They also check that a bad `--cells` value such as 201 gives exit code 2 with `--cells` named on standard error. The in-process `sim::SimTransport` already takes a vector of `UnitConfig`s, and the new multi-unit CLI test builds units 1, 2 and 5 with 16, 24 and 200 cells that way. So the program probably only needs its option parsing widened so that one process can serve several units too. Then external tools and manual testing see the same multi-drop line the in-process tests do.

I keep the existing option names and let each take a list, rather than adding a separate repeated per-unit option. Existing invocations with a single address and a single cell count stay valid. Pairing by position is also easy to explain. The cost is that the two lists must agree, and a mismatch has to be rejected loudly, not padded or truncated. I need to check how a lone `--cells` value combines with several addresses. Broadcasting it to every unit seems reasonable, but I will not pin that down in a test yet.

For the behaviour test I start the program with `--address 1,2,5 --cells 16,24,200 --freeze` and read the link path from its first output line. I then open it with libmodbus at 115200 8N1 with a 300 ms response timeout. For each address I read holding registers 0 to 2 and expect register 2 to hold that unit's cell count. The check that matters most is that address 3 and address 238 get no reply, so `modbus_read_registers` returns -1. After a timeout I flush the context so a late byte cannot corrupt the next request. At the end, SIGTERM must still give exit code 0.

For refusals I extend `RefusesBadOptions` with a small table. `1,2,1` must say "given twice". `1,248` must name `--address`, since 248 is past the highest ordinary unit address. A `1,2` address list with three cell counts must name `--cells`. Each must exit with 2, the same usage exit code as the existing cell-count check. Matching on a substring of stderr keeps the test loose about wording while still proving the right option is blamed.

Elsewhere, the monitor command is registered in `AllCommands`, and `--config` expansion happens before parsing. Those rely on a line with several units, so the simulator's help text probably should describe the list form as well. That still needs a look.